When every model found so far has error sums so large that its criterion is 1e30 or more, which the code treats as no model, the enumeration route stops growing the subset size as soon as a size brings nothing better. It then ends without a model. The program route, by contrast, goes on to larger sizes, where the criterion can fall below that level. An example is SSEp on an output near 1e16. The two routes should agree: both should keep growing while there is no real model, and both should find the best subset.

In size_round, when a size yields nothing better than the incumbent, the enumeration branch returns Next::stop_growing. It does so whenever there are no group constraints, enumeration has not failed, and the modeler is not 8. The stop test already treats a best_.metric of 1e30 or more as "no model" and goes on to bounding, so that route keeps growing. The enumeration shortcut skips that check. At size 1, every one-term fit can leave the criterion above 1e31, the sentinel kNoModel the search starts from. Nothing beats the sentinel, so the search stops, even though sizes 3 and 4 would score well below 1e30. program_step has the same shortcut: when no subset meets the group rules or beats the cutoff, it stops growing unless there are group constraints.

I will add a named threshold, kNoModelBelow = 1e30, next to kNoModel. I will use it in all three places. The stop test's literal 1e30 becomes the constant, so the three places cannot drift apart. size_round will only stop growing when best_.metric is below the threshold. program_step will send the case with no model yet to stop_test, and stop_test continues past it. Keeping the growth logic in one place, the stop test, seems better than adding a separate "no model" path. With group constraints, size_round's stop_growing branch is already skipped and program_step already defers to stop_test, so that path stays as it is. The time limit check still ends the search.

Tests should pin down a stored SSEp problem on error sums past 1e30. Both routes should report the same sizes and keep the same four terms. This also changes an existing warning test. Under MSE at 1e16, the three-term plane now scores 6.1e30, below 1e31, so it is kept as a model. The warning case therefore moves to 1e17, and 1e16 becomes a case without the warning.